Samples reach the server through the sink it hands to the sampling source, and real devices call that sink from their own threads. Nothing currently checks what happens on that path. A delivered batch should become a single unit of work on the server's thread, not one per sample. Samples for handles the server does not know should be ignored. Values should end up as notifications for the right monitored item. A batch that is still queued when its session closes must not touch the torn-down session. Tests should cover this.

The server fixture builds a `UaServer` from a `UaServerServices` bundle and passes `FakeSamplingSource sampling` straight in as the sampling source. The fake records live handles and answers `Describe` and `ReviseSamplingInterval`, which is enough for the create and delete monitored-item tests. It does not expose the `ISampleSink&` the server gives to `StartSampling`, so no test can act as a device thread and push samples back. The inbound half of sampling therefore has no coverage.

I don't want to widen `FakeSamplingSource` just for one scenario, because other tests depend on how it behaves now. Instead I'll write a small `KeepingSource` that implements `ISamplingSource` and forwards `Describe`, `ReviseSamplingInterval`, `StartSampling` and `StopSampling` to the fake. The only extra thing it does is remember the sink from `StartSampling`. The fixture then gets a `keeping` member that wraps `sampling`, and the services bundle uses `keeping` in place of `sampling`. Existing tests that look at `f.sampling.live` or set `f.sampling.nodes` keep working, since every call still ends up in the fake. `keeping` has to be declared after `sampling` so the reference it holds is valid when it is constructed.

The new test sets up a node the fake knows, opens a session, creates a subscription and one monitored item with client handle 5, and checks that the sink was captured. It takes the server's handle from `f.sampling.live` and queues a publish. Then it sends one batch through the sink with two samples: one for the real handle and one for `handle + 100`, which no item uses. The main assertion is that `f.work.posted` holds exactly one task. Delivery must be a single hop onto the server thread for the whole batch, because a task per sample would flood the work queue on busy devices.

After `RunAll`, I advance the clock and call `Tick` twice so the subscription has time to publish. Then I look up the publish response for the queued request and collect its client handles. They should equal exactly {5}. That shows the real sample came through under the client's handle and the unknown handle was dropped without an error and without producing a notification.

The lifetime edge is the riskier part. A device thread can post a batch just before the session closes, and that task will run after the subscription and items are gone. So the test posts the same batch again and then closes the session with `deleteSubscriptions`. It checks that the close succeeds, that `f.sampling.live` is empty because sampling stopped, that the trace ends with the session-closed line, and that `SessionCount()` is zero. This stretch never calls `RunAll`, so it does not itself prove the stale task is harmless when it runs. The still-queued task is left for the fixture to tear down. I should consider running it explicitly and asserting that nothing new is sent.

The server side probably needs a matching change if it doesn't already do this. The sink callback should post one task per batch to the work service. When that task runs, it should look up the session and subscription again rather than hold references captured at post time, so anything that has gone away is simply skipped. I still need to check how the server resolves sampling handles to items once a session is gone.